The applied-records code holds its own copy of the rules for what counts as an integer field: an optional '-', then decimal digits, within 32 bits. FieldReader::ReadInteger holds another copy. If either copy changes, a record's stored form can stop matching what the reader takes. One definition should govern both, so they cannot drift apart.

Today ReadInteger reads the text and trims it. It then checks for an optional leading '-' followed only by digits, and throws a type mismatch if that check fails. After that it runs from_chars and reports an overflow on any error or short read. The applied-records content builder has its own IsInteger with the same check, plus a separate from_chars pass to normalise forms like "03". I want to move the check-and-convert step into a static FieldReader::ParseInteger that returns std::errc. It returns invalid_argument for a malformed field and result_out_of_range past 32 bits. ReadInteger then maps invalid_argument to the type mismatch and any other error to the overflow.

Once the check has passed, only digits follow the optional sign. So from_chars either consumes everything or overflows, and the old end-pointer test is no longer needed. A lone "-" and an empty field still fail because of the size check. On the applied-records side, Content::Append can now call ParseInteger and always write the value back in plain form. Tools::TrimBlanks should return a view so that side can reuse it. Tests should cover "-", "", "03", "-0", " 12 ", "1a", and values just inside and just past the 32-bit limits.